When an archive carries its own comment (ZIP, RAR), the app drops it: neither the 7-Zip listing nor the lsar listing passes it on. Users should be able to see the comment. This includes comments that span several lines, and those lines must never be taken for header fields such as "Type = …" or the "----------" separator.

Right now consumeHeaderLine in the streaming 7-Zip parser only recognises lines like "Type = " and the other header fields, so a "Comment = " line is ignored. 7-Zip prints a one-line comment inline after "Comment = ". A multi-line comment comes as an empty "Comment = " followed by a "{" line, the text lines, and a closing "}". If I just match a prefix, the body of the comment leaks into header parsing: a "Type = x" or "----------" inside it would change the format or start the entries.

So I track a small state, commentBlock_, with the values none, expectingOpening and reading. An empty value arms expectingOpening. If the next line is not "{", I reset the state and parse that line as a normal header line. While reading, every line goes into comment_, joined by '\n', until "}". Blank lines before the first text line are skipped.

I also add a comment() accessor and a comment field on ArchiveInfo. The 7-Zip lister sets that field from the parser, and the lsar reader fills it from the XADComment property. Tests should cover an inline comment, a block comment with a fake "Type = " line and "----------" inside, leading blank lines in a block, and an empty comment not followed by "{".